The screen test for embedding a plug-in's view runs both answer paths, main queue and worker thread, in one loop on one screen. The second pass therefore checks what the first pass left behind. Child counts are only compared with the earlier count, and the constraint count is expected to double. A failure also does not say which path broke. Each path should run on a fresh screen and assert exact results: one child, four edge constraints. Separately, the help-button test reads the first console line without checking that one exists, so a missing line crashes the test instead of failing it.

The embedding test today is a single `TEST_F` on `ScreenTest` that loops over `offMain` false and true. Each pass makes a `ChildController`, clears the console, answers `onFoundComponent` from a spawned thread, and then waits for the child to move to the screen. Because both passes share `screen_`, the test can't assert absolute state. It records `before = screen_->children().size()` and checks that the size hasn't changed yet. It checks `children().back()` rather than the whole list. It expects `pluginView->constraints().size()` to be `4u * (offMain ? 2 : 1)`, which is really the first embedding's constraints plus the second's. That expectation writes accumulation into the test as if it were intended behaviour. It hides whether a single embedding pins exactly four edges. A regression in the second path could also be masked or blamed on the first.

I want each answer path on a fresh screen, and gtest's value parameterization gives me that cleanly. I'll make an `EmbeddingTest` deriving from `ScreenTest` and `WithParamInterface<bool>`, and instantiate it with `::testing::Bool()` under a name that says which thread answers. Each instance gets its own fixture, and failures report the parameter. An alternative is to tear down and rebuild the screen inside the loop. That duplicates fixture setup by hand and still gives one test name for two cases, so the parameterized suite is the better fit.

With a clean screen the assertions can be exact. Right after the thread joins, `children()` must be empty, meaning no view work happened off the main thread. After `runUntil`, `children()` must equal exactly `{child}`. The constraint count must be 4, with a message that says the view is pinned at its four edges. The console check, the superview check, the frame-matches-bounds check after `layoutIfNeeded`, the hidden check, and the "held as a child only" check on `audioUnitViewController()` all stay as they are. Comparing the whole children vector needs `operator==` on `std::vector<std::shared_ptr<pf::UIViewController>>`. That works if `ChildController`'s shared_ptr converts implicitly in the brace initializer, which it should, since it derives from `UIViewController`.

In the help test, `console_.lines().front()` is undefined behaviour on an empty vector. If tapping a button ever stops printing its identifier, the run crashes instead of failing with a message. I'll copy the lines into a local, `ASSERT_FALSE(lines.empty())`, and then compare `front()` with `c.identifier`. Because the check is an ASSERT, the current case stops before it reaches the presented help controller. That's acceptable, since the identifier line is a precondition for the rest of that case.

The `using apptest::contains;` declaration probably has no remaining user in this file, so I'll drop it. I'll confirm that with a build rather than assume it. Other test helpers are being simplified alongside this work, such as the thread bookkeeping in delegates and the watcher thread in `runMainUntilLine`. This file's `runUntil` and console capture should keep working as before, but I'll run the suite to check. The finished test should pin down that each answer path, taken alone, produces exactly one child, exactly four constraints, and no view work before the main queue runs.